The "Nothing needs you" quiet line has two problems. With zero services it says "All 0 services your apps use are running normally," which is odd and claims a health it never checked. It should say that Quillmere reads no status page for the services the apps use. The line also lumps two cases under "couldn't be checked": services that were asked and whose answer failed, and services that have not been read yet. A user should be told which is which, for example "2 of 22 services couldn't be checked, 1 not checked yet," and should still see "the rest are running normally" when there is no live incident.

Today `quietLine` takes `services`, `liveIncidents` and a single `unchecked` count. When `unchecked` is zero or `services` is zero, it falls back to `allNormalLine`, which for zero services builds "All 0 services…". Otherwise it uses "couldn't be checked" for every unchecked service, whether the request failed or was never made. A service that has never been read has not failed, so calling it "couldn't be checked" is misleading. Calling zero services "normal" is worse.

I'll keep the existing four-argument `Lines::answer` so current callers still compile, and have it forward to a new five-argument overload that takes `failing` and `notYet`, with `notYet` set to 0. That keeps the existing expectations intact. One exception is the zero-service case: `allNormalLine` will return "Quillmere reads no status page for the services your apps use." whenever `services <= 0`. Because `quietLine` still routes zero services through `allNormalLine`, this also covers the overview test with no apps. The text about the remaining services moves into a helper, `notCheckedLine`, which covers these cases:
- every service never read and none failing gives "The N services… are not checked yet", or the singular form for one service;
- every service failing and none never read keeps the "None of the N…" wording;
- both kinds present gives "F of N services couldn't be checked, K not checked yet";
- only one kind present gives "X of N services" followed by that kind's phrase.

The "; the rest are running normally." suffix is added only when there is no live incident and `failing + notYet < services`. Otherwise the sentence ends with a period, for example in the case of 2 services with 1 failing and 1 never read. When there is a live incident, the incident sentence still comes first.

The tests should pin down the mixed wording, each all-of-one-kind wording, the case with no remainder, the case with an incident prefix, and the zero-service text, and confirm that a fully checked set still reads "All 3 services…". Any existing zero-service expectation needs to be updated. The panel title's zero case probably also needs the matching wording, and the callers that can tell failed reads from never-read services should probably move to the new overload. Both still need a look.